The benchmarks and the test harness each decode bytes into a record on their own. Each one calls deserialize, then fromMetadata, then destroy. If a decoder throws partway, for example with std::bad_alloc, the metadata instance is never destroyed. The copies also treat empty input differently. I want one shared decode path that always releases the instance and has clear rules for empty input, so that benchmarks and tests measure and exercise the same behaviour.

Right now BM_RecordListDecode and BM_SmallDecode each call zetaserialization_deserialize, then c.fromMetadata, then zetaserialization_destroyMetadataInstance, all inline. The test helper decodeEncoded has its own copy, which skips deserialize when the bytes are empty but still calls fromMetadata with a null instance. None of these paths destroys the instance if fromMetadata throws. I add one template, decodeBytes, next to encodedBytes in the shared header. It returns early when the buffer is null or the size, read as a signed 32-bit value, is not greater than 0. In that case the record keeps its values. Otherwise it deserializes and uses a small RAII guard that destroys the instance at scope exit. I choose a guard over a try/catch so that every exit path is covered in one place.

Both benchmark loops and decodeEncoded then call decodeBytes. The benchmarks now also pay for the guard and the early check, which should be negligible. Other decode call sites probably need a look. Tests should cover the following. Empty input leaves the record unchanged. A normal round trip still decodes and reports the same problems. A size with the high bit set is treated as empty.